The Set page's interval and intermittence combo boxes are filled from hard-coded string lists. The click handlers in the instrument settings code map the selected index through their own separate integer arrays. The two sets of values can drift apart, and then a choice would send the wrong period to the instrument. The lists and the stored values should come from one definition.

Right now the SetPage constructor adds "10", "20", "30", "60", "180", "300", "600" to cmbInterval and "30", "60", "120", "180", "240", "300" to cmbIntermittence as Latin-1 literals. Meanwhile cmbInterval_Click and cmbIntermittence_Click index the file-local arrays Intervals and Intermittences by currentIndex. They only agree because someone typed the same numbers twice. I'll move the two arrays into the settings header as inline constexpr int arrays, IntervalSeconds and IntermittenceSeconds, in list order. Then the page fills the combos with QString::number over them, and the handlers index the same arrays.

I could instead read the value back from the item text and parse it, but that ties behaviour to display formatting. Keeping the index mapping with a shared table is simpler. The existing bounds check against std::size stays, so an index of -1 or one past the end still does nothing. The local arrays have to go. A test should check that each combo's item count and texts match the arrays, and that selecting each index passes the matching value to setIntervals or setIntermittence.